When a serial device is unplugged or powered off while the window has it open, the explanation under the error names the device by whatever COM3 resolves to at the moment of failure. If the COM name's link has meanwhile disappeared, as a simulated board removes its own link when it ends, the explanation can lose track of the device. The explanation should name the port as it was when it was opened, for example "/dev/ttyUSB0 (COM3)". It should also tell the user to plug it back in and press Connect, since the window is disconnected by then.

Today the "device gone while in use" case expects an explanation that contains the by-id path (kFtdiById) followed by "(COM3)". So the explanation is built from what COM3 leads to when the read fails, not when the port opened. That works while the link survives the unplug. When the link goes first, as a simulated board's does when it stops, re-resolving the name at failure time probably yields nothing useful: the name no longer leads to the device the user had open. It also names a different path than the one the open-time explanations use. And it stops at "unplugged or powered off" without telling the user how to recover.

I want the port to remember where it led at open, in the same "/dev/ttyUSB0 (COM3)" form the other explanations use. The in-use failure is then explained from that remembered place plus the error number. I considered keeping the lookup at failure time and falling back when the link is missing. That still disagrees with what was opened if the name has been repointed since. Capturing the place at open is simpler and always true to what the user connected to. The explanation should end with "Plug it back in, then press Connect." That advice is only right if the window really drops the connection on such a failure and re-enables Connect, so that needs checking in the window code.

In the test, I'll widen the setup column to a fourth case that runs the control tool's "unlink COM3" after connecting and before the unplug. Both unplug cases share one expected text, so they must produce the same explanation. The port's own error text, "ReadFile function failed (Error: 5)", must stay unchanged. For both unplug cases I'll also assert that ComPort1 is no longer connected and that btConnect is enabled.